The read-back verifier counts drive read offset with the opposite sign from the AccurateRip drive list, which the CD ripper now uses. A drive that reads late should have a positive offset and be read that much further on. Today the verifier reads that much earlier, so it disagrees with the ripper and with the offset users look up for their drive. I want one sign convention everywhere, so a disc verifies cleanly on a drive whose offset comes from the list. Disc times in verify messages should also be written the same way as in the rip log.

Today the verifier maps a disc sample S to the drive position S - offset. That formula appears in three places. AlignOffset uses it to compute the anchor position, Readable uses it to decide whether a sector's shifted span stays inside the lead-out, and ReadAligned uses it to find the first sample before reading and trimming. The old emulated drive shifted by + offset, so the verifier agreed with it. That only shows the two agreed with each other, not with the AccurateRip list, where a positive offset means the drive reads late.

The ripper's reader now takes reading.offsetSamples in the AccurateRip sense, and the emulated drive is being changed to match. What it returns at sample P holds the disc's sample P - offset. To get disc sample S back, I have to ask for S + offset. So the verifier's sign is simply wrong against the new model, and all three spots must flip together. If only one flips, AlignOffset finds an offset that ReadAligned then applies backwards. I also want to rewrite the comment in AlignOffset to say why it is + offset, because the sign is easy to second-guess later.

I could negate the offset once at the boundary and leave the arithmetic alone. That would keep two conventions alive inside one class, and the offset AlignOffset returns would no longer mean what the ripper's setting means. Flipping the formulas keeps one meaning throughout: the value a user reads off the list is the value the verifier finds and uses.

Edge cases come from the changed direction. With a negative offset near LBA 0, firstSample can now go below zero where before it went above. ReadAligned already goes through FloorDiv, which rounds toward negative infinity, so firstSector and skip stay right. Readable rejects first < 0 and anything past leadOutLba_ * kSamplesPerSector, so the pregap side and the lead-out side simply swap which one limits a given sign. The extra sector read when skip is nonzero is unchanged. I should check whether the offset search range in AlignOffset is symmetric. If it is, the same drives align and only the reported sign changes. Any place that shows or stores the found offset probably needs a look for a sign assumption too.

Separately, the local MsfText helper formatted LBAs as minutes:seconds:frames with snprintf. The new rip log needs the same text for suspicious sectors, so I am moving to a shared disc-time formatter and removing the local copy, along with its <cstdio> include. The track-start, lead-out and read-back-failed messages should read exactly as before, so the shared helper has to keep the two-digit mm:ss:ff form.

For tests, I want the emulated drive set to a positive offset with a burned disc. The verifier should align to that same positive value and report no differences, and the same check should pass for a negative offset. A case near the lead-out with a positive offset should pin Readable's bound, and one near LBA 0 with a negative offset should pin the floor-division path. The emulated drive with a nonzero offset should also agree with the ripper's AccurateRip offset-finding, so the verifier and the ripper are tested against one model. One message test should confirm the disc-time text is unchanged, for example in the read-back-failure error.